The plot tests can only place a vehicle north of the equator and west of Greenwich. Any other position comes out as broken panel digits. The same digit-building code is copied into several tests. Tests should be able to plot at any signed latitude and longitude, with the expected bearing worked out from the position the panel actually holds.

Today the estimate-hunt test builds the panel digits by hand. It rounds lat and -lon to hundredths of a minute (times 6000), formats degrees and minutes, and calls showPosition with "N" and "W" fixed. It then feeds latH/6000 and -lonH/6000 into the WGS84 Inverse for the expected bearing. An eastern longitude makes lonH negative, so the division and modulo give negative fields and garbage digits. A southern latitude has the same problem. The Vehicle and TeamWindow tests copy the same code. I will move it into one shared helper beside showPosition. The helper rounds the absolute values and picks "S"/"N" and "W"/"E" from the sign, with zero going to N and E. Rounding the whole value first means a carry into the next degree comes out correctly.

For the bearing, I will stop repeating the rounding arithmetic. Instead I will read the place back through the form's displayedPosition(). That way the geodesic uses the same rounded position the program sees, and I should confirm it returns signed degrees. A test should pin down a plot south and east of zero: the hemisphere tags should be right and the bearing should match.